A fetch-ahead pool caps how many requests it keeps in flight to one host at the connection setting, even when that host answers over HTTP/2. Such a host can carry several requests at once on each connection, so the crawl waits for no reason. Once a host's answers show that it uses HTTP/2, it should be allowed four requests at once for each connection the setting permits. A host that asks the crawler to slow down should still get one request at a time, whatever protocol it uses.

The test fetcher, HeldFetcher, holds requests and then answers each with a result of kOk and with the request's URL as both url and finalUrl. Nothing in those answers says whether they came over HTTP/2. So no test can drive the pool into treating a host as multiplexed. First I give the test fetcher a public `multiplexed` flag, false by default, and copy it into each answer through `Answer::multiplexed`. I still need to confirm that field exists on Answer and is filled by the real fetchers.

The pool only learns that a host is multiplexed from an answer. It should not assume it up front, so the first request to an unknown host has to go out under the ordinary bound. The test follows that order. With a setting of 2 it prefetches a single head and checks that exactly one is in flight. It answers that head, then prefetches twenty more and expects exactly eight in flight, which is four streams times two connections. Checking the count exactly, rather than just above two, fixes the multiplier so it cannot drift. A background thread then keeps answering until all 21 heads have been taken. That shows the raised bound neither loses requests nor leaves Take waiting forever.

The pool-side change probably goes where the per-host limit is computed, keyed on the last answer's `multiplexed` value. One case to keep in mind: a host that asks to slow down must fall back to one request at a time even after it was seen as multiplexed. The new test does not exercise that path, so I should check the existing slow-down handling still takes precedence over the raised bound.